The register code spells the search-result file name "karman1" as a bare string literal wherever it is written, deleted, tested for or read. Other working files are named the same way in several places. Each file should be named once, with a short note on what it is for. Then a misspelling in one place cannot quietly split the search result into two different files.

In this file, leaving the search result, showing a search result and the two exits of Command4_Click each spell the file name as L"karman1". The same name also turns up in fill_list, form_load, Command5_Click and save_catalog_record. A typo in any one of them would keep the logic compiling while one place writes a file that another never reads or never deletes. I want one named constant in the catalog header. I am declaring kSearchResultFile there, next to the catalog and its user copies, each with a comment on its role. A wrapper function per operation is another option, but it would hide the file name when a caller passes it to write_catalog or remove_record. A constant keeps every call as it is and changes only how the name is written.

The value stays exactly "karman1". The file is opened relative to the current folder, as before, so a leftover search result from an earlier version is still found and cleared at start. The other call sites switch in the same pass, along with the list copies, the catalog copies, the test file, sign.txt and ined1, so no literal survives. A test should show that a search followed by leaving it still creates and then removes a file named "karman1", and that fill_list prefers that file over the catalog while it exists.